The preview-browser tests define a private helper that picks a free local port for the preview server. Other form tests that switch to the Run page, which starts the server, also need a free port. The port-picking code should be shared by all these tests, not copied into each file.

Right now this test file has its own anonymous-namespace FreePort(). It opens a QTcpServer on LocalHost with port 0, reads serverPort() and returns it as a QString. SetUp() puts that value into Options->PortEdit. The editor-form tests that select page 1 also start the server. They need the same thing, written as HTTPPort under RunOptionsRegKey, so the registry holds a port that is probably free and not a fixed default that may clash. If I copy the helper into those files I get three copies. So I move it into a shared tests/support/FreePort header under a testsupport namespace, and this file calls testsupport::FreePort().

Behaviour here should not change. The shared version should keep the same probe-and-release approach and still return a QString, because the callers use toStdString() and setCurrentText(). The port is released before the server binds, so another process could take it in between. That race was already there and I accept it. The existing preview tests, run as they are, are enough to check the move. The QTcpServer include in this file may no longer be needed, and I should check that.